Writing preview pictures is slow. This matters most for sequences, where every frame is a separate PNG, and it is worse when the tool runs under emulation. The PNGs are also bigger than they need to be, because an alpha channel is stored even when every pixel is opaque. Writing should get much faster and opaque pictures smaller, while files stay valid and fully readable.

Today WritePng checks the image dimensions against the buffer size and then hands stbi_write_png the RGBA bytes with four channels and the library's default settings. Those defaults try several filters per row and search hard for long matches. That costs a lot of time, and our pictures are mostly flat colour, so the effort buys little. Under emulation the cost gets multiplied, and a sequence pays it once per frame. My plan is to force a single filter through stbi_write_force_png_filter and to set stbi_write_png_compression_level low, to 2. Both are process-wide globals in stb, so setting them on every call is harmless here. Anything else in the process that writes PNGs through stb would be affected, though, and that still needs a look.

Separately, I scan the alpha bytes. If every one is 255, I copy the pixels into a three-channel buffer and write RGB with a stride of Width×3. If any pixel is not opaque, the original RGBA goes out unchanged. The scan stops at the first non-opaque pixel. The earlier size check guarantees the indexing stays in bounds. A test should read back an opaque image and a translucent image and check that the pixels match, and that the opaque file is three-channel.